The dialog header declares everything at global scope: the message-dialog enums and the color-palette accessor. Generic names such as TMsgDlgType, TMsgDlgBtn, mbYes and ColorDialogPalette can collide with other libraries or user code. They should sit inside the project's kalvora namespace like the rest of the API.

Right now this header includes platform/controls/forms.h and then declares its KV_ENUM types, the dialog classes and ColorDialogPalette() directly in the global namespace. Names like mbOK, mtError and TColor-based helpers are short and common, so any translation unit that pulls in another library with similar identifiers risks clashes. The simplest fix is to open namespace kalvora after the include and close it at the end of the file. That way the include itself stays outside the namespace and only this header's own declarations move. I'd rather do that than add prefixes to every identifier, which would break every call site for no gain.

I need to check that KV_ENUM expands correctly inside a namespace. It may generate helper functions or specializations that must live at global or std scope. The matching source file's definitions, especially ColorDialogPalette, have to move into kalvora too, and callers need qualification or using-declarations. A test should confirm that kalvora::ColorDialogPalette() still returns 8×6 entries and that the enums resolve under the namespace.